The recording dialogs for test end, end-code descriptions and notes currently read and write the logger state through a process-wide `state()` accessor. Because of that, you can't open them against a particular state object, and you can't exercise them in isolation with a prepared state. They should work on whatever logger state the caller passes in. Every read (end-code texts, test file name) and every write (chosen end code, edited descriptions) should go to that instance. User-visible behaviour should stay the same. This brings these dialogs into line with the other option dialogs, which are moving the same way.

Right now `currentEndCodeTexts()` builds its ten display strings by calling `state()` and converting each `EndCodeTexts` entry from CP1250. `TfrmTestEnd` relies on it when it rebuilds its radio buttons, and its `accept()` writes `state().EndCode`. `TfrmEndCodeEdit` fills its grid from the same helper. On accept it runs the edits through `applyEndCodeDescriptions` and writes the result back into `state().EndCodeTexts`. `ShowNotes` checks `state().TestFileName` and returns early when it is empty. So every entry point in this file is tied to the global, and a caller has no means of pointing a dialog at a different `LoggerState`.

The fix is the same one the sibling dialogs are getting: view options, ranges, dissipation, the tilt alarm and the cone parameters dialog. Each dialog receives a `LoggerState&` in its constructor and keeps it as a member `s_`. The `Show*` wrappers take the state and pass it on. I'll follow that pattern here for consistency. `currentEndCodeTexts` becomes a function of a `const LoggerState&`, since it only reads. That leaves no hidden global access behind it, and both dialogs call it with `s_`.

I could have the dialogs call `state()` once in their constructors and cache the result. That would keep the public signatures unchanged, but the coupling would still be there, just hidden. Callers still couldn't supply their own instance, and tests would still have to mutate the global. Passing the state explicitly is the whole point, so the wrappers `ShowTestEnd`, `ShowEndCodeEditor` and `ShowNotes` all gain a `LoggerState&` parameter.

`TfrmTestEnd::editDescriptions` calls `ShowEndCodeEditor`. It has to forward its own `s_`, not fetch anything global. Otherwise the editor would change one state while the test-end dialog rebuilds its list from another, and the new descriptions would never appear. `TNotesDlg` itself only receives the converted file name, so only its wrapper needs the state. The headers declaring these classes and functions need the new signatures and the `s_` members. Every caller of the three `Show*` functions probably needs updating to pass a state, and I still need to find and check each of them.

Behaviour has to stay identical. The loop still covers indices 0 to 9, and the editor grid keeps its "Code 9n" labels on rows 1 to 10. A refusal from `applyEndCodeDescriptions` still warns and returns before anything is written, so a rejected edit leaves the state untouched. The early return in `ShowNotes` for an empty file name stays. Holding a reference is fine because each dialog is modal and lives only for the duration of its wrapper call, and the state outlives it.

A test should build a local `LoggerState`, fill `EndCodeTexts`, and check that the end-code editor grid shows exactly those texts. It should accept an edit and assert that the new CP1250 text lands in that same instance's `EndCodeTexts`. A rejected edit should leave it unchanged. Accepting the test-end dialog with a chosen item should set `EndCode` to `endCodeOfItem` of that item on the passed state. A description edit made from inside the test-end dialog should show up in its rebuilt radio list.